While the game sits idle waiting for input, it does not really wait. The play loop keeps polling for a key and sleeping, and the blocking key read checks the queue every 20 milliseconds. This burns CPU and wakes the machine for nothing while the player is away. The wanted behaviour is that idle waiting costs nothing until a key arrives. It must still return at once when a key is already queued, never miss a key pressed at the wrong moment, and never hang when no screen is open or the screen closes while someone is waiting.

Today `waitKey` loops on `takeKey`, then `sleepMs(20)`, and returns as soon as a code other than `noKey` comes back. By its header, it returns 0 when no screen is open and nothing waits. In `play`, each pass calls `pollKey` and probably sleeps when nothing happened. So both paths wake on a timer instead of on an event. `pushKey` already runs on the window thread under `displayLock()`. That is the natural place to announce that a key has arrived.

I want a blocking "wait until a key is queued" primitive that does not take the key. `waitKey` and the play loop can both use it, and `play` only waits when no redraw is pending. I won't wait on `displayLock()` itself. It is a recursive mutex, and the window thread holds it while pushing, so a condition variable tied to it would be awkward and risky. Instead I add a small separate mutex, condition variable and counter. Every push and every explicit wake bumps the counter and notifies all waiters.

The waiter reads the counter first, then checks under the display lock whether a key is queued or `currentScreen()` is null, and returns if either holds. Otherwise it waits until the counter differs from the value it read. Reading the counter before looking means a push that lands between the look and the wait ends the wait instead of being lost. A screen closing is not a push, so I expose a wake function. The screen's close path still needs a look so that it calls it once the screen pointer is cleared; otherwise a waiter could sleep forever. `waitKey` keeps its 20 ms sleep after taking a key.

Tests should pin down several cases. The wait returns at once when a key is already queued, and at once with no screen. A push from another thread wakes a blocked waiter. Closing the screen wakes it too. `waitKey` still returns 0 with no screen and no key waiting.